The tests that check fitted models against R fixtures are split into two near-identical parameterised suites, one for linear fixtures and one for logistic ones. They repeat the same log-likelihood, AIC, BIC and convergence checks and differ only in the fit family and in a few family-specific statistics. Keeping the shared checks in step across both suites is easy to get wrong when a new check or fixture is added. I want a single suite that runs every R fixture, linear and logistic, with the shared assertions written once. Every current fixture and every current assertion must still be covered.

Right now there are two test classes, `LinearFormulaAgainstR` and `LogisticFormulaAgainstR`. Each is parameterised by a fixture name string. Each reads the fixture with `ReadRFixture`, fits it with `Fit(f, false)` or `Fit(f, true)`, and calls `ExpectParameters` with the same flag. Both then check `logLikelihood`, `aic`, `bic` and `converged` against R in the same way. The linear suite goes on to check the residual degrees of freedom, sigma, R squared and the F statistic with its degrees of freedom and p-value, and asserts that there is no `lrStatistic`. The logistic suite checks the likelihood-ratio statistic, its df and its p-value, and asserts that `fStatistic` and `rSquaredAdj` are both empty.

The duplication is the problem. The "logistic or not" choice is just a boolean that runs through `Fit` and `ExpectParameters`, so the fixture name alone is not enough to parameterise the test. The name and the family belong together. I'll make a small aggregate holding a name and a logistic flag and use it as the parameter type. A parallel file has a `Case` struct that also holds a name and a logistic flag, so this pattern is not new in the project.

Another option would be to infer the family from the fixture name prefix, "lm_" against "glm_"/"multinom_". That couples the test logic to naming conventions and breaks silently if someone names a fixture differently. A second option is to keep both suites and pull the shared assertions into a helper. That still leaves two fixture lists and two TEST_P bodies. An explicit flag per case is the clearest choice.

Inside the single test, the shared checks come first: parameters, log-likelihood, AIC, BIC and convergence. Then I branch on the flag. The logistic branch checks the LR statistic, its df and its p-value, asserts there is no F statistic or adjusted R squared, and returns early. The linear path falls through to the existing rdf, sigma, R squared and F checks and ends by asserting there is no LR statistic. The order of assertions changes a little. Convergence and the information criteria are now checked before the family-specific values. That is fine, because these are non-fatal EXPECTs.

gtest prints a struct parameter as raw bytes unless it can find a `PrintTo` overload or an `operator<<` for the struct. Without one, a failure message would show a byte dump instead of the fixture name. So I'll add a `PrintTo` that writes the name, which keeps failures as readable as they were with plain strings. The generated test names still use the index suffix, as they did before, so no name generator is needed.

The instantiation has to list all ten fixtures with the right flags. Six lm fixtures get false: crossing, drop1, regression_weights, frequency_weights, both_weights and no_intercept. Four get true: glm_binomial, glm_no_intercept, multinom_infert and multinom_frequency_weights. A fixture given the wrong flag would fit the wrong family and fail loudly against R, so a mislabel shows itself. The test should keep pinning exactly what each old suite pinned: the same tolerances via `ExpectR`, exact equality on the integer degrees of freedom, and the family-exclusive absences. Those absences are the F statistic and adjusted R squared for logistic fits, and the LR statistic for linear ones.